When the check-option ratio grid refuses a value on OK, it should put the current cell on the cell that failed, in that cell's own column, and give keyboard focus to the grid. That way the user can correct the value at once. Today the current cell goes to column 1 whatever column held the bad value.

The test in CheckOptionDlgsTest, RatiosAndRebarAllowablesAreRefusedOutsideTheirLimits, now asserts that after a refused OK the current cell's column is 1 and its row is c.row. That only holds for cases whose bad text sits in column 1. It encodes the dialog's behaviour of snapping the cursor to the first data column. For a value refused in another column, the user lands beside the bad cell rather than on it. It also never checks that the keyboard is in the grid, so the refused cell may look current while keystrokes go elsewhere.

I want the validation path to report the failing cell's column along with its row. It should make that cell current and set focus to IdcRatioGrid. The test should then compare the column to c.col and check d.FocusItem() against IdcRatioGrid. Accepted cases stay as they are. The row count check before typing is unaffected.